The Qt host keeps two pieces of state that duplicate what the midend already knows. One is a pointer to the application, used only to ask whether the game is attached. The other is a flag saying whether a refresh is running, which shadows the midend's input hold. The host should rely on the midend for both facts so the two cannot drift apart. What the host does should stay the same.

Today `attach` stores `app_` and then, in play mode, emplaces `midend_`. `refresh` bails out when `app_` is null or `refreshing_` is set. It then sets `refreshing_` around `holdInput(true)`, `followWindows`, and `holdInput(false)`. So `refreshing_` is true exactly while input is held, and `screenshot` uses `app_` only as a guard before calling `followWindows`. Both are redundant: whether `midend_` is engaged answers "attached?", and the midend's own `inputHeld_` answers "already following?". I add an `inputHeld()` accessor to `Midend` and guard `refresh` with `!midend_ || midend_->inputHeld()`. The screenshot guard becomes `midend_`. Then I drop both members from the header.

One thing to check: the visible `attach` code only emplaces `midend_` under `Mode::Play`. Yet `refresh` dereferences `midend_` in script mode too, so the script path probably sets it up elsewhere, and that still needs a look. If it does not, refresh and screenshot in script mode would now quietly do nothing. Tests should pin down that a re-entrant refresh from a view event is ignored, that refresh before attach is a no-op, and that a screenshot of an unseen window still builds its view.